When many new files are matched to moved sources, the planning step slows down sharply: its cost grows with the number of moved files times the size of the plan. The reordering that follows is also fragile. It copies records and rebuilds the whole plan, and it finds the leading --map records by a scan that may stop early or pick up the wrong records. The plan should keep the same order as now: the --map pairs first, then the moved files, then everything else in its existing relative order. It should do this at a cost that stays reasonable for large trees.

Right now `PlanMovedSources` pushes a full copy of each newly matched `Planned` into a `moved` vector. It then builds a fresh `ordered` vector. First it walks the leading records while they are `mapped` and the index is below `options.maps.size()`. Next it appends the copies. Last it appends the rest, skipping every record whose target is found by a linear `find_if` over `moved`. That skip test is quadratic. The prefix scan also keys on `mapped`, which this same loop has just set on moved records. So if a moved record ever sat inside the first `options.maps.size()` slots, it would land in the prefix and in the moved block both, and the final records would come out wrong. The --map pairs lead the plan, so the prefix is simply the first `options.maps.size()` entries and needs no scan.

I'll keep only the moved targets' addresses in a `std::set<const FoundFile*>`. Then I'll `std::stable_partition` the part of the plan after the --map pairs so moved records come first. That keeps the relative order within both groups, which is what the old rebuild gave, and it needs no copies and no separate removal pass. An empty set just makes the partition a no-op, so the early return can go. The partition assumes the plan holds at least `options.maps.size()` entries. That is probably guaranteed by whoever builds the plan, but it needs a check, and the `<set>` and `<algorithm>` includes need one too. A test should pin down the exact order with --map pairs, several moved files and ordinary records mixed together. It should also cover the case with no moved files.